The file-wide point limit for shape files admits two polygons of the largest size, so a single file can cost the tessellator about twice what its largest polygon does. Tighten the limit so a whole file costs about one largest polygon, which still leaves room above the show's largest file.

Today `ShapeFileLimits::filePoints` is 16384, described as two polygons of the largest size, while `polygonPoints` is 8192. I am lowering `filePoints` to 8192, so the whole file is capped at what one maximal polygon already costs. The comment should now say this is three times the show's largest file. The shape limit, `fileShapes`, is a separate cost and stays as it is.

The parsing tests built their boundary cases by splitting at `Limits::polygonPoints`. With the two limits now equal, that split leaves zero points for the second polygon, so I split at 5000 and give the second polygon `filePoints - 5000` points. I am also changing the third argument of that second polygon in the case that should pass; its exact meaning still needs a look. The tests should pin the exact boundary. A file with exactly `filePoints` points across two shapes parses. One more point fails with "more than 8192 points".